Today tileskin always puts a skin's pictures in skins\<Name>\ beside the program, using narrow-character paths. So a person without administrator rights can't make a skin for themselves when the program sits in a protected folder. Any folder or file whose path needs characters outside the ANSI code page is also out of reach. What I want is for a person's own skin to go to a folder of their own, with no administrator needed. Paths and error text should be wide throughout, so a folder named in any script works.

Right now BeginSkinFolder takes the program folder as a narrow std::string and builds skins as programFolder plus "skins\\". It then derives target, work and previous from that. The helpers behind it go through the A variants of the Win32 calls: GetFileAttributesA, FindFirstFileA, DeleteFileA and RemoveDirectoryA. Error messages are narrow std::string as well. That ties every skin to the program's own folder, which is often not writable without elevation. It also loses any path that the ANSI code page can't represent. The tool already reports problems to the person as wide text, so carrying narrow errors up only adds a conversion.

I'll have BeginSkinFolder take the skins folder itself as a wide path ending in a backslash. The caller then chooses between the program's skins\ (for --machine and --reg) and the person's own folder. That is better than growing a bool or mode inside this header. The SkinFolder members, the error out-parameters of DrawSkinSizes and InstallSkinFolder, and WriteRegFile's path all become std::wstring. The skin name stays a std::string. The tiles file's rules keep it plain ASCII, so a small WideName widening it character by character is enough, and it also serves the file-name helpers. Callers in the main program need updating: ProgramFolder goes wide, the arguments are read wide, and the caller picks which folder to use. A test should check that target, work and previous sit directly under the given folder, and that a non-ASCII folder round-trips through begin, draw and install.